Exports write into a temporary file beside the target and rename it over the target at the end. If the program is killed or crashes partway, the temporary stays on disk. The text, patched and KML writers each handle the temporary in their own way, and their error messages differ. A position that is NaN or infinite is also passed straight into the output, where no reader can use it. Every export should go through one shared atomic-file facility that cleans up reliably. Any non-finite number should stop the export with a clear error, and the old file should stay in place.

Today TExportFile builds `temp_` as the target plus ".tmp~", opens it with fopen in binary mode and buffers writes up to kFlushSize before each fwrite. Commit flushes, closes and renames the temporary over the target. The destructor removes the temporary if Commit never ran. That cleanup only happens when the destructor runs or when Commit fails to close or rename. A signal or a hard crash leaves the ".tmp~" file behind. TPatchedFile and the KML stream repeat the same pattern separately, each with its own rename code and its own error wording. The file-local SystemMessage helper exists only to format these errors.

I want TExportFile to hold a TAtomicFile and hand it the buffer, and to leave temporary creation, commit and removal to that class. It keeps a table of live temporaries that a signal handler can clear, so the cleanup does not depend on destructors running. The destructor becomes default, on the assumption that TAtomicFile drops an uncommitted temporary itself. I still need to check that it does. TAtomicFile reports failures as std::runtime_error, while export code expects EExport. The constructor therefore gets a function-try-block that converts the error. Write and Commit go through AsExportError, which leaves EExport and bad_alloc alone and converts any other runtime_error. Converting with a blanket catch at the top level would also turn unrelated errors into export errors, so I don't do that. TPatchedFile and the KML stream get the same treatment. The KML stream needs the descriptor from TAtomicFile so libxml writes into it with xmlOutputBufferCreateFd.

Non-finite values are a separate gap. AppendFixed and Shortest both format whatever double they receive, so a broken cave probably ends up as meaningless text in the file. I plan a small inline Finite check in the header that calls a noreturn ThrowNotFinite. That function throws EExport naming the value as "nan", "inf" or "-inf" and saying the cave holds a position that is not finite. Throwing before Commit means the atomic file never replaces the target.

Tests should check several things. A successful export replaces the target and leaves no temporary behind. An export abandoned without Commit leaves the old target as it was. A NaN or an infinity passed to AppendFixed raises EExport with the exact message. A write failure surfaces as EExport carrying the system's message.